Flushing a batch of new voice files still costs one device flush per file, even though the files are written together, and the record file is synced separately after them. A large batch should become durable with about one flush, while small batches stay cheap.

Today syncFiles opens up to 64 files at a time, starts their writeback with sync_file_range, then fsyncs and closes each one. The writing overlaps, but every fsync still ends with its own device flush, so cost still grows with the file count. VoiceFolder::flushWrites then calls tkm_.sync() on top of that. I'll keep the per-file syncFile path for a few files. From kBatchSync (8) files up, I'll open the first file that exists and call syncfs once, which writes the whole file system and flushes once. That assumes the batch sits on one file system, which probably holds for one voice folder and its record file. It also writes unrelated pending data, so the header comment should say so.

The edge cases are these. Missing files are skipped. If every file is missing the call returns true. A failed open or syncfs returns false with errno kept. The promise that files before a failure are synced no longer holds. Because syncfs bypasses syncFile, the recorder must log a SyncFile for each existing recorded path. flushWrites puts the record file into the same list and then calls noteSynced on tkm_. Tests should cover both sides of the threshold, missing files, and the recorded SyncFile ops.